The bottom row of the field form builds two small panels, one for the Polar/Decart radio buttons and one for the Azimuth/Elevation cut checkboxes, and each repeats the same few lines of setup. This makes the two drift-prone, and adding another stacked-control panel would mean copying the block again. I want that shared setup in one place so the panels are built the same way. The form must look and behave exactly as it does now: same controls, object names, order, margins and spacing.

In TFFmField::CreateControls, each panel is made by hand. It creates a QWidget under panel1 and puts a QVBoxLayout on it with contents margins of 2, 0, 2, 0 and spacing 0. The controls are created with that panel as their parent and added to the column. Only at the end of each block is the panel added to the horizontal row. The setup lines of the two blocks match line for line except for the names, so the layout rule lives in two copies. I'll put it in a small helper in the anonymous namespace next to kPanelHeight. It takes the parent widget and the row, builds the panel and its column with those margins and spacing, adds the panel to the row at once, and returns the column.

Returning the column rather than the panel means callers no longer hold the panel widget. So I'll create PolarRB and LinRB without a parent and pass nullptr to the CutCheckBox constructor. Adding them to the column reparents them to the panel, because the layout is already installed on it. The resulting widget tree is the same as before. Adding the panel to the row at the start instead of the end doesn't change its position, since nothing else goes into the row between the two points in either version. WaveSel still comes after the cut panel. Object names, default checked states, the clicked connections to PolarRBClick, and the event filter on ElevCB don't depend on the parent, so they stay as they are. I'll leave short Panel2 and Panel4 comments so the old names can still be traced. The same clean-up spirit applies to the gain range tests, where the repeated anonymous case struct becomes one named struct.

A test should pin down the tree. findChild on the form should still find PolarRB, LinRB, AzimCB and ElevCB. Each pair should share a parent whose parent is panel1, and that parent's layout should have the 2, 0, 2, 0 margins and spacing 0. The two panels should sit in the row in the same order, before WaveSel.